The logging test helpers (the recording, blocking and throwing appenders and the shared wait constant) sit in a nested namespace called just `test` inside `vexa::system::util`. That name is too generic and can clash with, or be confused with, other test namespaces in the project. The helpers should live under a logging-specific name, and every test should keep working unchanged.

The shared helper header declares `namespace test` inside `vexa::system::util`, holding `kGenerousWait`, `BlockingAppender`, `RecordingAppender` and `ThrowingAppender`. In this file, two concurrency tests build a `test::BlockingAppender` to hold the worker while they check that each batch reaches the file and that rotation inside a batch happens at the same sizes. Any code inside `util` that writes `test::` resolves to this nested namespace first. So a generic `test` probably shadows or collides with other `test` namespaces elsewhere, and it tells a reader nothing about what the helpers are for. I could keep the name and fully qualify each use, or add an alias, but then the generic name stays and the ambiguity stays with it. Renaming the namespace itself to `log_test` fixes this at the source.

The rename only changes names, so every user has to follow it. That means this file's two `BlockingAppender` uses, the `using` declarations in the other logging test files, and the fully qualified `util::test::RecordingAppender` / `system::util::test::RecordingAppender` in the thread and fixture code. I still need to search for any leftover `test::` references inside `util`. No test behaviour should change: the existing tests should compile against the new name and keep their current assertions.